When several messages are being fetched in one batch, the progress form shows only the byte counts and transfer speed for the current item. Users cannot tell which message of the batch is in progress. The progress label should also show the position in the batch, as "file N of total", ahead of the byte and speed figures.

Right now Label_Progress holds only the transferred size, the total size and the rate, such as "512 B / 1.0 KiB  1.5 KiB/s". Elsewhere the form already knows which item it is on, since Memo_Header shows "X-N: 2" and the body is "body 2". That index simply never reaches the progress label. I want the label to begin with a Japanese prefix of the form "ファイル N / M", to match the existing "転送中 2 件" wording in Label_Transfers. Two spaces should separate it from the byte segment, as the label already does between its other segments. Putting the counter in the same label keeps the layout as it is. A separate widget would mean a UI change.

The code that formats the progress text probably has to take the current index and the total count from whatever tracks the batch. I still need to check where those values live and whether the total is known up front. How the label should look when there is a single item or no known total needs a decision too. The test should fix the exact string "ファイル 2 / 2  512 B / 1.0 KiB  1.5 KiB/s" in this two-item scenario. It should also check that the transfers label, the header and body memos, and the gauge percentage stay as they are.